The test helper header and the code around it don't follow the project's formatting rules. Guard-clause returns and short template bodies sit on one line, and other files have over-long lines and unsorted includes. Bring them into line with the formatter so diffs stay clean and reviews can focus on behaviour.

In the test helper namespace zephyra::test, BoxText returns the box text from a single-line if. WaitFor exits early from a single-line if on the elapsed check. Child is a one-line template body wrapping findChild. Nothing here is wrong in behaviour. The problem is that the formatter's current settings probably no longer allow short ifs or function bodies on a single line. Related files have the same issue: one-line MessageBoxOperator methods, long constructor initializers, and includes out of alphabetical order. This is probably a formatting pass across those files.

I'll let the formatter decide the layout rather than hand-editing a different style, so the next run makes no further changes. The logic must stay exactly the same. The qobject_cast check, the timeoutMs comparison with >, and the findChild call are all untouched. Beyond building, no new test is needed. The existing console tests that rely on Child, BoxText and WaitFor should still pass unchanged.